The main window class has grown into a catch-all. It opens, creates and saves documents, runs the solver on a view, and appends core output, on top of building menus and toolbars. The startup code for the GUI, including the screenshot mode, calls all of this straight on the frame and waits on each view's own "core finished" signal. Document handling and solve runs should each live in a focused component that the frame owns. Startup should then use those components, so that the frame is smaller and easier to test. Command-line opening, screenshot capture and output forwarding must keep working exactly as before.

Today the startup routine opens the command-line document with frame.OpenDocument, or makes a blank one with frame.NewDocument. In screenshot mode it resizes the frame to 1280×800 and connects to the view's coreFinished signal. After that it grabs the window 300 ms later, saves the image and exits with 0 or 1. The solve itself is queued with QTimer::singleShot as view->Solve(). Core output reaches the window through frame.AppendOutput, posted with invokeMethod.

Document lifecycle and running now move out of MainFrame into a DocumentManager and a RunController, reached through frame.documents() and frame.runs(). Output lives on the output window, reached through frame.output(). So startup has to go through those. I take a reference to documents once and use it for both the open and new paths. The early return 1 stays for when opening fails. For the screenshot I connect to RunController::runFinished instead of the per-view signal, because the controller now owns the run. The queued solve becomes runs.Solve(view). The lambda captures runs by reference, which is fine since it lives inside the frame that outlives the event loop. The timer stays parented to view. The output callback calls frame.output()->AppendOutput(...), still converted through charset::ToUnicode and still posted to the frame's thread. I need to include the new headers for these types.

The frame tests need matching helpers, docs() and solve(view). Existing tests then swap their direct frame calls for these, and their assertions stay the same. A test should check that solving through the controller still finishes, fills the Output window, and that Save on the manager still writes the options.